The progress summary produced by generating student insights still includes private notes. A student's summary mentions their own private diary, a teacher's summary quotes the teacher's private plan, and both count these in "Notes written or updated". The summary is stored where both the student and the teacher can read it, so one side's private note reaches the other. Summaries should draw only on shared notes, for both readers.

The insights summary currently picks notes by who asks for it. For the student reader, the student's private diary is counted and quoted, giving "Notes written or updated: **2**". For the teacher reader, the teacher's private plan is counted and quoted the same way. That was fine while the summary belonged to one reader. But the result is kept as a history entry that the other party can also read, so a private note from either side ends up in a document its owner did not mean to share. I could filter by reader, dropping the teacher's private notes for the student and the reverse, but that still leaks. The student's diary would sit in a stored summary the teacher reads, and the same holds the other way. So the rule has to be simple: leave out every private note, from either side, whoever asks for the summary.

The shared "Technique drills" note should still be counted and still feed the focus section. In the test, both readers now expect "Notes written or updated: **1**". The titles "My secret diary" and "Teacher's private plan" must not appear for either reader. The test also checks that "stage fright" and "try jazz next" are absent, which are probably the note bodies. The generator's note selection needs to change to match. The history count check in the loop probably stays as it is.